Callers that want only the children of a product with a given text property value, or only the products below it with a given part number or part-number prefix, must now fetch every child with GetChildren/GetAllChildren and then read each child's property or part number themselves. In big assemblies this costs a lot. The service should answer both queries directly. The results must keep the same order and null-list behaviour as the existing child listings.

Today the header declares GetChildren and GetAllChildren, which return every child in a given mode. Filtering is left to the caller, who has to pull each child's property or part number through the handle. I want two filtered listings whose results match GetChildren/GetAllChildren in mode 0 with the non-matching products dropped. They keep the same order and give a null list when the product has no children. For the property query I reuse CollectBelow(product, 0, ...) or the direct Children() and compare FindProperty in place. An empty handle or empty name returns E_INVALIDARG, probably through the existing ProductAndName check.

For part numbers, walking the whole tree would be O(n). I would rather ask the session's part-number index, ReferencesNumbered, with exact or prefix matching, then take each reference's instances and keep those below iProduct. To rebuild the GetAllChildren order without a traversal, I record each hit's index path under its fathers in PlaceBelow and sort on it lexicographically. iMatch other than 0 or 1 returns E_INVALIDARG. Both functions need fault points in MemFaults. Tests should check that the order matches GetAllChildren, that a shared model appearing under two fathers is returned twice, that prefix matching works, that a product with no children gives null, and the error returns.